The CLI's exit codes are plain ints taken from constants in `exitcode`, and checks return an empty string to mean "fine". Nothing stops a bare number or a mixed-up value from leaking out as a status. The goal is typed exit statuses and explicit success-or-reason results across the CLI, including Connect.

This header declares Connect, which today returns an int. Its body returns `exitcode::kNoInterface`, `exitcode::kNoChip` or `exitcode::kDone`, and the comment says anything but 0 has been reported. Usage, Refuse, OpenLog and the command table's `run` and `runOffline` pointers also traffic in int. Stopped builds its status with a raw `128 + StopSignal`. Because of that, any integer passes as a status. I want a scoped `ExitStatus` enum so a status cannot be confused with a count or a signal number.

Here I only forward-declare `enum class ExitStatus : int` instead of including its definition. The fixed underlying type makes that opaque declaration legal, and it keeps this header light. Connect's signature changes to return it, and its body switches to `ExitStatus::kNoInterface` and the others. The callers also need converting: Run, the command function pointers, and the stop path, which goes through a helper like `StoppedBy`. The conversion to the process's exit code has to happen once, probably in main; that still needs a look. Tests should pin down that each failure path yields the same numeric code as before, including 128 plus the signal.